The error path of MjpegEncoder::Encode carries cleanup that can never run: volatile copies of the output buffer and size, and a free of a buffer that is never handed to it. Its own comment admits this. The path should be cut back so that it does only what can happen. Encoding results and error reporting must stay the same.

Today Encode keeps `out` and `outSize` as volatile locals set before `setjmp`. It copies them into `destination` and `destinationSize`, and passes those copies to `jpeg_mem_dest`. If the library's destination ever swapped in a larger buffer, it would write the new pointer into `destination`, not into `out`. So the `out != buffer_` test in the `setjmp` branch compares a value nothing ever changes, and the `std::free` is dead. The volatile qualifiers exist only to keep `out` and `outSize` holding their values across the long jump. Without that check they serve no purpose.

I'll drop both volatile locals and the free. I'll build `destination` straight from `buffer_` and `capacity_`, and keep only `jpeg_abort_compress` and the error text in the jump branch. The `<cstring>` include probably has no remaining user in this file, and I'll confirm that before removing it. Whether the library can ever grow the buffer at all depends on how `Reserve` sizes `capacity_`, and that still needs a look. A test should pin down that a forced library error still makes Encode return false with the library's message set, and that a normal encode still produces the same bytes.